A journal's first-time replay of its newest file cannot be interrupted. When the watcher is stopped or restarted during a long replay, the worker has to read to the end of the file before it can exit. Stopping should end the replay promptly, and it should leave nothing half-built, so that a later initialisation replays the file again from the start.

Today `Journal::init` calls `replay_newest_file`, which runs `read_all_lines` until the reader reaches the end of the file, then synthesises a StartUp when a commander was left in the game and the game still runs, and sets `initialised`. There is no way to break off that loop, so a stopping worker waits on a large file. I'll give `init` a stop token that defaults to empty, so existing callers keep working. `read_all_lines` will check the token between lines and report whether it finished. If the replay is cut short, `init` calls a new `forget_replay` and returns without setting `initialised`. Simply returning early is not enough. The partly rebuilt state, `current_file` and the open reader would stay behind, and the next `init` would then build on a half-read file.

The test should request the stop before `init` is called. It should then check that `initialised` is false, that `current_file` is empty and that nothing was sent. A plain `init()` afterwards must set `initialised`, restore `FID` "F7", and send exactly one StartUp. What `forget_replay` must reset beyond those members still needs a look.